The report preview window can save to PDF but not to CSV, so users who want a report's rows in a spreadsheet have no way to get them. Preview windows whose report has tabular data should offer a CSV export. It should use the same semicolon-separated, Italian-spreadsheet format that the receivables screens already write.

The CSV writer lives under receivables today. Two screens call it unqualified: frmScadenzario's cmdEsportaCsv_Click and saveRows in the VAT register UI. I want the reports preview window to export CSV as well. Including a receivables header from reports would tie the general reporting layer to one feature area. So I'm moving the writer into common and putting it in a common namespace. In this file that means swapping the include for common/csvfile.h and calling common::writeCsv. The instalment export itself stays the same: the same default file name, the same filter and the same warning when the write fails.

In the preview, the "Salva CSV..." action should appear only when the document provides a table. The PDF and CSV saves should build their suggested file name the same way, replacing characters that aren't allowed in file names, because titles contain dates with slashes. A test should check that the instalment export still writes the same file.